The echo reference's history drifts away from what the speaker actually plays. Playback buffers are played back to back even when their timestamps wander by small amounts, since the jitter buffer follows the far side's clock. The reference restarts or shifts on those same deviations, so the echo it reports moves. The reference should date samples the way the sink does.

Today `played` computes heard as runningTime plus latency_. It restarts the history whenever that time is more than kJump (5 ms) from where the history ends. audiobasesink behaves differently. It keeps buffers contiguous by sample count until their times stray past an alignment threshold, and then only after a discont wait. The sink's defaults are 40 ms and 1 s, and the call's sink keeps them. So a slow wander of a few milliseconds makes the reference resync, or it leaves the samples misplaced, while the sink keeps playing seamlessly. The echo then moves against the real speaker.

Rather than tuning kJump, I'll mirror the sink's own rule with GstAudioStreamAlign. It uses the same threshold and wait, and is created per instance with the rate in the constructor, which moves out of line. Its aligned timestamp replaces runningTime, and its resync flag replaces the jump check. A test should stray the buffer PTS smoothly by up to 16 ms over seconds and still find the reader's offset within half a sample.